A simulated CPU reports its hardware version wrongly to the CPU tool. A park configured with Hardware=V2.0.0 shows "0.0" in the tool's hardware field. The hardware identification list should carry the version where the tool reads it, so V2.0.0 shows as "2.0".

For kSzlHardwareId, BuildSzl returns the hardware identification record exactly as IdentRecord(kIdentIndexHardware) builds it. That puts 'V' and then the three version parts in bytes 24 to 27, so V1.0.0 reads "56 01 00 00". The CPU tool reads the hardware version from the record's last two bytes as major.minor, so it sees 0.0. The maker's list uses a different layout for this record. Byte 25 is zero, and bytes 26 and 27 hold the first two version parts. I only patch bytes 24 to 27 of this one record from identity.hardware, with version[2] in the last byte. I do not change IdentRecord, because the other index records keep their layout, and the firmware record still reads "56 02 06 09".

Several expectations have to change. The raw 0x0E11 bytes for V1.0.0 become "56 00 01 00". The ReadHardwareVersion value and the worker's reported value become 0x00010056. I want a park test that pins V3.1 as "56 00 03 01", and a cpubench window test showing "2.0" for V2.0.0.